The layout tests check our editor layout against Qt's own document layout only at normal size. When the user zooms in or out, the layout is drawn for a scaled paint device, and nothing checks that our lines, paragraph rectangles, hit tests and pixels still match Qt's there. Inline pictures in particular may come out a fraction of a pixel off. When a comparison fails today, it also says little: a total document size or a count of differing pixels. It should name the first paragraph that differs, or the area where the pictures differ.

Today `Pair` fills two `QTextDocument`s with the same content. One keeps Qt's layout and the other gets our `EditorLayout`. Both are set to the given width and optional no-wrap. Neither gets a paint device, so every row of `sameAsQt` runs at the default scale. `compare` first checks the line count. It then checks document height and width, then each paragraph's bounding rectangle for paragraphs that are not long, then line starts and hit tests. Last, it renders three 300-pixel bands and expects zero differing pixels.

The gap is zoom. A zoomed view probably hands the layout a paint device whose metrics are scaled. Font metrics, image sizes and so on then move off whole pixels, and our layout's rounding can drift from Qt's. The picture handler is one place where I expect exactly this. `InlineImage::intrinsicSize` multiplies by `DeviceScale::of(...)` and keeps the fraction, while Qt's own handler gives whole device pixels. That needs rounding of width and height separately so both layouts agree. The test has to be able to show this.

So `Pair` gains a zoom argument that defaults to 1. It owns a small `QImage` and a `ScaledDevice` that wraps it at that zoom. When zoom is not 1, the same device is set on both documents' layouts, so Qt stays the reference at the same scale. Member order matters: the image must be declared before the scaled device so it exists when the device is built from its address. The loop over both documents runs after `ours.setDocumentLayout(layout)`, so `documentLayout()` is already our layout for `ours`. I skip the call at zoom 1 on purpose. The existing rows then keep the exact setup they had, with no paint device, and any change in their results points at the layout and not the test. I could instead scale the font or the width to fake a zoom, but that would not go through the device path the real editor uses, and it would miss the picture rounding.

The rows get a `double` zoom column. The existing rows are 1.0. I add rich content at 1.1 and 0.75 with width 400, and many lines at 1.5 with width 350. Rich text is where pictures and mixed formats live. A factor like 1.1 gives awkward fractions, 0.75 shrinks and rounds the other way, and 1.5 over many lines lets small height errors add up.

The diagnostics improve too. The per-paragraph bounding-rectangle check moves ahead of the whole-document size check. That way, when heights differ, `QCOMPARE` reports the first paragraph whose rectangle is wrong and not just a total. `differingPixels` returns the bounding `QRect` of all differing pixels, and `compare` checks it against an empty `QRect`. A failure then prints where the pictures disagree, not just how many pixels do, while equality still means no difference. The display tests should also pass their dump folder to the second `DisplayOracle::check` call, through a shared helper that reads `CORVINA_DISPLAY_DUMP`, so failing pictures land on disk there as well.

The test should pin down, at each zoom, the same things it already checks at scale 1: the line count, the rectangle of every paragraph that is not long, document height exactly and width within a pixel, line starts, hit tests, and identical pixels in the top, middle and bottom bands. With the picture rounding fixed, rich content should then match Qt at non-integer scales.